The virtual device emulator cannot emulate the KVD VEVA bus device. The factory that builds virtual devices from a type code returns nothing for its code, 30. Add support for it so setups that use this device can be emulated and tested without the real hardware.

CreateVirtualDevice switches on a numeric device type and returns a concrete TVirtualDevice subclass built with the manager pointer, for example 21 for TVirtualP340BUS and 39 for TVirtualKVDDIOVIXPro. Code 30 has no case, so it falls to the default branch and the KVD VEVA device cannot be created. I am adding a case 30 that returns a TVirtualKVDVEVABUS built the same way as the other entries. The class probably depends on the virtual thermometer component, so I am also including emulator/VirtualThermometer.h here. Whether the class itself lives in this file or elsewhere still needs a look.

The class has to exist with a constructor that takes TVirtualDeviceManager*, like its neighbours. A test should check that CreateVirtualDevice(Manager, 30) returns a non-null object of the new type, and that nearby codes such as 21 and 39 still map to their existing types.